The cursor code in the platform layer keeps its state in file-scope globals: the cursor table, the next id, the current cursor and the show count. It also calls SDL helpers directly, and it carries a reset routine and automation hooks of its own. Because of this, the test harness has to call a separate reset for every module, and cursor handling is tied to the SDL desktop. I want cursor state to live with the rest of the platform's state, so that one reset clears it. Showing and freeing cursors should go through whichever backend is active, headless or desktop.

Right now the cursor file owns several globals: g_cursors, a map from handle value to CursorImage; g_nextCursor, starting at 0x30000; g_current; and g_showCount. MakeSystem lazily creates two system images at the reserved ids kArrow and kApplicationIcon. SetCursor and ShowCursor call SdlApplyCursor and SdlApplyCursorShown directly, and DestroyCursor calls SdlFreeCursor on the image's sdlCursor. ResetCursors frees the SDL cursors and clears everything. An automation block in the same file exposes DescribeCursor, CurrentCursor and CursorPosition by reading the globals.

The underlying problem is that every platform module has grown its own globals plus a Reset function. The automation Reset then has to list them all: ResetWindows, ResetGdi, ResetCursors, and so on. The window and desktop files are already moving to a single state record reached through State(), with a Backend() object that abstracts desktop against headless. Cursors need to follow. Otherwise automation::Reset cannot simply assign a fresh record and still leave cursor data behind.

I'll add a small accessor, Pointers(), that returns State().cursors, and replace every global read and write with it. I considered keeping a file-local static that just mirrors the record, but then a reset of the record would leave it stale. Going through State() every time avoids that. kArrow and kApplicationIcon stay file-local constants because they are fixed ids, not state. ResetCursors goes away. The automation side will walk s.cursors.cursors and call Backend().freePointer on each image before replacing the record, so native cursors are still released. The DescribeCursor, CurrentCursor and CursorPosition bodies here also go away; they probably need to exist again in the automation file, reading the record, and I'll check that.

For the backend interface, I'll collapse the two SDL calls into one showPointer(image, shown) call that takes the CursorImage pointer and a visibility flag. SetCursor passes FindCursor(cursor), or null, with shown true when cursor is non-null and showCount >= 0. That matches today's behaviour, where a null cursor hides and a real one applies and then shows if the count is non-negative. ShowCursor passes the current image and shows when showCount >= 0 and current is non-null, again the same condition as now. DestroyCursor calls Backend().freePointer(*c) instead of checking sdlCursor itself, which leaves the question of whether a native handle exists to the backend. DestroyCursor's refusal to destroy system cursors or the current cursor stays unchanged.

While I'm touching this I'll also tidy a few arithmetic widenings: the icon size as size_t{32} * 32, and the palette and pixel offsets in ParseCursorFile computed in size_t. The parser's results don't change; the multiplications just no longer happen in a narrower int.

One edge case is ordering: FindCursor still calls MakeSystem first, so after a reset the system cursors reappear on the first lookup. Another is a record reset while a cursor is current. current must come back null and showCount zero, and that depends on CursorState's default values, which I need to confirm match the old initialisers, especially nextCursor at 0x30000.

Tests should pin down several things. After automation::Reset, GetCursor returns null and the first loaded cursor gets the same handle it would in a fresh process. ShowCursor counts up and down as before. DestroyCursor refuses the current cursor and system cursors but returns TRUE for a system one. In headless mode, SetCursor and ShowCursor run without touching SDL.